The one-line summary of a bot run that the tests print does not say how many PLUMIX rewards the bot earned. When I check the demo level or bot play, I need the summary to report PLUMIX rewards next to the specials and disasters, so that PLUMIX behaviour is visible at a glance.

Run formats a BotRun into a 160-byte buffer. The format covers win or loss, elements, seconds, score, lines, specials and disasters. BotRun is gaining a PlumixRewards count, which PlayLevelWithBot fills in as the game's earned flags change. I want that count at the end of the line, printed as "plumix %d". I am not adding the other new fields, PlumixStarts and FirstSpecialFrame. The rewards count is the figure that says whether the mode really paid out, and adding more would make an already long line harder to read.

With a longer format, 160 bytes gets uncomfortably close to truncation, because snprintf silently cuts the text. So I raise the buffer to 200 and split the call across lines for readability. The padded widths stay the same, so the existing columns still line up. Any test or expectation that compares the exact summary text will need its string updated to include the new field.